The great-circle Print button on the utilities page is enabled before any report exists. It also stays enabled after the report is hidden, so pressing it prints the bare template with its placeholders. Print should be available only while a computed report is actually shown.

Right now BuildControls sets up the great-circle controls and the button rows, and nothing touches the enabled state of cmdAskPrint[0]. So the button is live from the start, and the printer receives the report template with its raw placeholders. HideGreatCircleResults hides outGCRes and rtfCalcWP and shows fraEllipsoid[1] again. The print button is left enabled, so a report that no longer matches the inputs can still be printed.

My plan is to disable cmdAskPrint[0] right after BuildButtonRows in BuildControls, and to disable it again inside HideGreatCircleResults. Putting it there covers every path that withdraws the results, including the refused-limit path in RunGreatCircleCase, which now calls HideGreatCircleResults. The only place that enables it is the end of a complete run, where rtfCalcWP is made visible. The ETA table's print button, cmdAskPrint[1], stays as it is. Tests should check that the button starts disabled and that clicking it produces no print job. Only the ETA print should go to the printer. After a refused limit the button should be disabled again.